The Wi-Fi scan test for the main window carries its own private copy of the "tick the window until its Wi-Fi jobs rest" logic. That copy includes the tick clock, the link-settle fixture, the per-tick wait and the tick budget. Any other window test that drives the Wi-Fi page needs the same steps and would have to copy them again. Copies drift, and a fix to the rest condition or to the settle handling would have to be made in each one. I want that logic shared, so this test keeps exactly its current behaviour without owning the mechanics.

Today the test keeps a unique_ptr to a DeviceFixture::SimLinkSettle and an int64_t m_now that starts at WindowSimRig::Start. It also has two file-local constants, TickWaitMs at 15000 and RestTicks at 150. tickUntilRest ticks the rig at m_now++ and waits on the settle for up to TickWaitMs. It returns false if the link does not settle. It returns true once the device's Wi-Fi config snapshot shows mainState equal to WIFI_MAIN_PENDING with cfgType 0, and the wgWiFiCfgWaiting widget is hidden. If that never happens within RestTicks ticks, it gives up. The setup helper resets m_now, detects through the rig, creates the settle on the device and sim, and then waits for the first rest.

None of this is specific to scan lists. It is how any test gets the window's Wi-Fi state machine to a quiet point, so other Wi-Fi window tests probably want it too. I will move it into a small helper that is built from the WindowSimRig. The helper owns the clock and the settle. It exposes a detect step that starts the clock at a given time, the rest loop, and a release for the settle. I considered a free function taking the settle and the clock by reference, but each caller would still have to declare and reset both. Holding them in one object removes that bookkeeping. The rest condition and the tick limits stay exactly as they are now, only in one place.

Ordering needs care. The helper is a member built from m_rig, so it must be declared after m_rig. That way it is constructed after the rig and destroyed before it, just as the settle is now torn down before the rig goes. Release has to be safe when no settle exists. cleanup calls it even if the setup helper failed before detection, and a test body may already have released before unplugging. Detection must also happen before the settle is created, as it does today, because the settle wraps the device that detection prepares.

The unplug step in the scan test keeps its reasoning. The settle holds the codec clock still, but the link only counts as lost once read errors have lasted on that clock. So the settle must be released before "unplug" is sent, otherwise btnCommConnt would never uncheck. That call becomes a release on the helper, and the comment still applies. The per-case rest after clicking rdbWiFiClient also goes through the helper.

The existing test already pins the behaviour I care about. After the rest, the client table has the expected row count. The scan note is visible exactly when a message is expected. After unplug, the connect button unchecks within WindowSimRig::WaitMs and the table empties. If those cases pass unchanged, the move kept the semantics. I should still check other Wi-Fi window tests for their own copies of this loop, and decide whether they should use the helper too.